The label designer has no way to place a FIM (Facing Identification Mark) barcode on a label, although it already offers POSTNET and Intelligent Mail barcodes. Users printing business-reply or courtesy-reply mail need to add a FIM to their layouts like any other object.

Right now TKLabelPanel::toolClass maps each TLPanelState to the class name of the object it creates. psPostNetBarCode and psIntelligentMailBarCode are handled there, and createObject has per-state follow-up after a drag. There is no FIM state, so a FIM tool cannot produce anything. I'm adding psFIMBarCode to the enum and mapping it to "TKFIMBarCode" in toolClass. That assumes a TKFIMBarCode class is registered somewhere, which I still need to confirm.

For what happens after a drag in createObject, I can't copy either of the neighbouring cases. POSTNET falls through to showDataOnAll because it encodes record data. Intelligent Mail asks for the mailer's identifiers. A FIM is a fixed pattern that does not depend on record fields, so neither of those fits. After placing it I just return the panel to psPointing. A test should check that toolClass(psFIMBarCode) returns "TKFIMBarCode" and that creating a FIM object leaves the panel in psPointing without triggering showDataOnAll.